The race record names a meeting by whatever the meeting box shows, which for a two-word meeting is only its first word, so recorded races carry a clipped name. Records should name each meeting the way its page does, using the race the view actually built.

Today the main window keeps its record writer as a bare public member, `recordWriter`. The race view, the record and the benchmark each reach into it directly, and the record takes the meeting name from `cmbTrackName->currentText()`. I am gathering the recording state into one member, `recording`, which holds the writer and is fed from the race the view built. I prefer that to patching the name lookup, because it keeps the listed meeting's name, link and date in one place. The cost is that every caller of `recordWriter` moves to `recording.writer()`, or to `setWriter` where it swaps the writer, as the benchmark does.

In this test file only the access path changes. `viewThreeRacesRecorded` and the meeting-tips record test still wait on the writer's `waitUntilWritten` before opening `RecordStore`. Without that wait the reads would race the background writes. Both tests call `startRecording` first, so the writer should be set. The recording test elsewhere pins the full meeting name and its link.